The search "previous" and "next" arrow buttons at the bottom of the analysis window are squeezed into a narrow width. On some fonts and styles the arrows are clipped or the buttons look cramped. They should take their normal size, as the other bottom-bar buttons do.

In BuildWidgets, Search_Prev and Search_Next are created with the "◀" and "▶" glyphs, and then a loop over both buttons does two things. It caps each button's maximum width at the font's horizontal advance of "WW" plus 16, and it adds the button to the bottom layout. That cap ignores the style's real button margins and frame. On styles with wider padding, or with a font where the arrow glyph renders wider than expected, the arrows end up clipped or crowded. The simplest fix is to drop the width cap entirely and add both buttons to the bottom layout directly, in the same order, before Search_Count. Then the style's sizeHint decides the width.

I am not computing a better cap, for example from the arrow glyph's own width, because any hand-tuned formula has the same fragility as the current one. The tooltips, the layout order and the signal connections stay as they are. A check worth doing is that both buttons show their full arrows under the default style and a scaled font. Whether the buttons look too wide now is a visual judgment still to be made.